The secure-session test rig builds and wires the whole simulated device by hand: a manual clock, a container transfer device, a session server, an object server and a login server, along with their handlers. Other simulator setups need the same secured flame-monitor device, for example one driven over a serial line rather than the in-process link. The device assembly should be reusable in one place, and the rig should keep only what belongs to its in-process link and plain client.

Today the SecureSessionRig constructor creates the clock, device, server, objectServer and loginServer itself. It then attaches the servers to the device and routes session object access to the object server on the Session channel. It also forwards the roles of each login session to the object server. Only after all that does it bring up the InProcessTransport and PlixClient, and it throws if either init fails. I am moving the device assembly into a SecureFlameMonitor base, which takes the same pki, maxPacketSize and profile. Inheriting, rather than holding a member, keeps the names clock, device and server directly on the rig, so existing tests that reach for rig.device or rig.server keep compiling unchanged. The rig then just calls the base constructor and keeps the transport and plainClient.

Because the base is constructed first, device and clock already exist when transport is built from them, so the initialiser order stays correct. The header drops the individual sim includes in favour of the monitor's header. The comment about the link's latency being spent on the device's clock moves onto the struct. I need to make sure the base wires the same things the constructor did: the object access handler, the attachments and the role forwarding. The existing rig tests should still pass, and they should cover login changing the object roles.